Some KiCad symbols import into a library that the editor then misreads or rejects. A pin named ENDPINS, alone or as the first word, cuts the pin list short. A control character in a pin name or in text other than a newline or tab passes through raw; a NUL would even end the line. A symbol with several units but no pins comes out as a multi-unit part with zero pins per unit. An empty name comes out empty. Each of these should import into a library that reads back as the same part, so the importer can be trusted on odd real-world files.

Today `TextWord` turns only space, tab and newline into '~', drops '}' and '\r', and lets any other control byte through. `ImportPinName` turns only '\n', '\r' and '\t' into spaces. The library format is line-based, and a NUL would end the line, so I'll treat every byte below 32 as a blank in both places. In `TextWord` that means '\r' also becomes '~' rather than being dropped, which is consistent: it is a blank like the others. `Upper` already replaces control bytes but can return an empty string, which leaves an empty field. I'll make it return "_" instead.

The ENDPINS case is the one most likely to break a library. A pin name whose first word is ENDPINS looks like the end of the PINS section to the reader. I'll put a "_" before that word, and only when ENDPINS stands alone or is followed by a space, so "ENDPINSX" stays as it is. The compare is case-sensitive, and I'm assuming the reader is too; that still needs a check. The blank-name check returns "~" first, so the first non-blank position always exists. A name that starts with '#' already gets a space in front of it, so the ENDPINS check sees the '#' and leaves it alone.

For pinless multi-unit symbols, `SymbolConverter` sets `unit_count` to the unit count and `pins_per_unit` to `pins.size()`, which is 0. In the numbered path, `ordinary` is false whenever there is more than one unit. Without pins, the units differ in nothing, so I'll require pins before writing unit data and count the pinless case as ordinary. Tests should cover:
- a pin named "ENDPINS", "ENDPINS A" and "ENDPINSX";
- a pin name and a text holding a control byte;
- an empty name;
- a two-unit symbol with no pins.

Each should import and then reload as the same part.